Every benchmark program repeats the same setup code. Each one has its own main that sets Qt to the offscreen platform when none is chosen, creates a QApplication and drives Google Benchmark. The export benchmark also builds its own signed-in program by hand: it changes the working directory, wires up a scripted port and fake desktop settings, applies the Spanish locale, initialises errors and the dictionary, then restores everything afterwards. The window tests each define their own paint-counting event filter as well. I want this setup written once and shared, so new benchmarks and tests stay short and cannot drift apart.

Today the export benchmark does most of the program setup itself. Its RunningProgram class saves the current path and switches to the scratch data folder. It fills a dictionary::ProgramEnvironment with a ScriptedPort and a FakeDesktopSettings, builds the dictionary::Program, applies the Spanish locale, initialises errors against ThreadErrorStatus, calls DictionaryInit and sets Gl_IdMaestro to the busiest teacher. It then opens the export files. The destructor closes the files, resets the program and restores the path. Only the teacher id and the export files belong to this benchmark. Every other benchmark or test that needs a live program would have to copy the rest.

I plan to move the generic part into a bench::RunningProgram in bench/running_program.h. It takes the working folder as its argument and exposes program() and port(). The local class becomes a thin SignedIn wrapper that builds the shared RunningProgram on shared().scratch / "data", sets the teacher id and opens the export files. Its destructor closes them. Declaration order is the edge case to get right. running_ is the only member, so it is fully built before the constructor body opens the files. The destructor body closes the files before running_ is destroyed. That keeps the old order: close files, then reset the program, then restore the path. The benchmark now reaches the port through port() instead of a public member, so the clear() call after each iteration changes accordingly. I could have kept the port as a member of the wrapper and passed it in, but having the shared class own the port keeps the environment in one place.

The duplicated main goes away in this file and in the image benchmark next to it. Each set QT_QPA_PLATFORM to offscreen when unset, made a QApplication, initialised benchmark, rejected unrecognised arguments, ran and shut down. Removing them means a shared main must be linked into every benchmark target. It has to keep the same offscreen default and the same check that fails on unrecognised arguments. I still need to check the build files so each benchmark links that shared entry point, or the executables will fail to link. With main gone, the QApplication and cstdlib includes are no longer needed here. The fake desktop settings header goes too, since the shared class now owns that object.

The paint counter gets the same treatment. Two test files each declare a local PaintCounter event filter. I will move it into platform::ui next to the window driver. Its constructor takes the widget and installs itself as the filter, so callers no longer call installEventFilter by hand and cannot forget to. eventFilter still only counts QEvent::Paint and never consumes the event.

For verification, the existing tests should pass unchanged: the progress tests that count paints and the export window test that checks each percentage is painted at once. The export benchmark should still report its records and records/s counters for both redisplay values. It should also still run headless with no display set, which shows the shared main keeps the offscreen default.